The view's right-click menu enables Done, Cancel, Pan and Zoom Window by its own ad hoc checks when it opens. The Draw menu's Done does the same. So these items ignore the window's shared command locks. They should follow the same lock and availability rules as the other commands, so the menus stay consistent with what is actually allowed.

Today PopupOpening sets the state of mnuDone, mnuCancel, mnuPan and mnuZoomWindow by hand when the menu opens. Done and Cancel use OperationRunning(). Pan and Zoom Window use ViewTaskRunning() and state_.View3D. The Draw menu's aboutToShow handler repeats the Done check. CommandActions already centralises locks for Open, Save, the zooms and so on. These four items are the odd ones out, and each new lock reason would have to be copied into the popup code.

I'll add Done, CancelTask, Pan and ZoomWindow to Lockable and raise kLockableCount to 15. Pan and ZoomWindow get the zoom reasons. Done and CancelTask get no reasons, only availability. In the CommandActions constructor I'll register each one with its menu action only, since their view-bar buttons should stay clickable. Each entry starts from the action's current enabled state and is followed.

ViewHandlers::Attach sets the availabilities: Done and CancelTask require a running operation, and ZoomWindow requires 2D. Both menus then simply call Refresh(). The lock test should list Pan and ZoomWindow under ViewTask. A GUI test should open mnuCad before triggering Done, so Done becomes enabled the way a user would reach it.